The filter editor panel on the "Wybór trybu" tab keeps its panel flag, edit fields and labels as plain bools and strings on the editor object. Every other window binds its controls by name and kind. This panel should do the same, and a test should check it.

Today FilterEditor holds PanelEdytorFiltrow as a bool, EditDodajFiltr and EditSzukajFiltra as strings, and LabelKomunikat (starting as "-") and DataSystemowa as strings. The handlers and TSearchForm::ScanModeClick read these members directly. Form8 and the full list already have a state struct of real Panel, Edit and Label controls plus a ControlBinding table, but this panel has none. The control-table check in the window-controls test therefore cannot cover it. I am moving those fields into their own state struct built from the shared control types. Panel visibility becomes the panel's visible flag, and the edit and label contents become their text. LabelKomunikat keeps "-" as its starting text. I am keeping the state separate from FilterEditor and not turning the editor itself into a form.

The struct lives inside the editor and is exposed through state(). ScanModeClick now reads state().PanelEdytorFiltrow.visible. The backup file name is still built from the DataSystemowa text set on open. In the existing test that covers the secondary windows, I am adding a checkControlTable call on the new binding table against a fresh state. It checks that each of the five controls is bound exactly once under its name and kind. The mask list stays the main window's ListBoxFiltry and is not part of this table.